When a surface file fails to load, the loader only returns false, so the user never learns why. It should give a short reason, such as the file being empty, not being a surface file, truncated at some byte, or having a bad checksum, so the open dialog can tell users what went wrong.

Today KV_SurfaceLoader::Load resets the encoding, version and checksum state, tries the raw reader for raw-extension files, and then falls back to the container reader. Every failure ends in a bare false. Checksum() already exposes a mismatched version-3 raw file, but nothing says whether the file was empty, unreadable, cut short or simply not a surface file. I want to keep a short reason string on the loader, set on each failure path and cleared at the start of Load so it stays empty after a success. Composing text from the existing state afterwards wouldn't work, because the raw reader's details are lost once the container reader runs.

Order matters. Failing to open the file always wins. If the container reader fails, an empty file is reported first, then a container whose signature was found but whose field failed. Otherwise the raw reader's reason is used if there is one (bad checksum, or truncated or unreadable data at an offset). The final fallback is "not a surface file". For the offset, the raw reader has to report where it stopped and whether the file ended there. Tests should pin down each of these messages, including the byte offset for a truncated raw file.